The bot's clear-way search only finds the place nearest the errand's target that stays clear until the end of its look-ahead. A way that reaches the target but is not safe long enough to act there still counts as good. The search should prefer a way that gets him to the target and keeps him safe there long enough to act, so that errands actually get done.

Today ClearWay steps a beam forward frame by frame against the hazards. It returns the way to the spot nearest the target that stays clear to the end, or, when none does, the spot that is hit last. It never asks whether he can stand at the target long enough to pick something up or act there. With the look-ahead now much longer, running to the end of it also wastes work. My plan is to track on each node the frame he came to his current spot, counting only standing still, not riding or hanging. Once some node has stood safely at distance zero for the settle time, the search stops and that way is taken.

I am putting the settle length, 60 frames, in the header as a named constant with a comment, because other code may want to line up with it. I am also rewriting the ClearWay comment to state the new preference. The cut-off comparison is t minus since, at least the settle frames, so it needs no extra frame. A way should not count as settled when he stands over an empty shaft, which is why that check is added to the implementation too. A test should pin down two things. First, a clear target returns a way ending there that is held for the settle frames. Second, when the target is unreachable, the old nearest-clear fallback still applies.